Two M functions behave wrongly in the translated runtime. display(x) only works on a matrix, and it always prints "x = ..." style output, even when the argument is a computed value such as display(a+1) or display of a cell. M shows a variable under its name and shows a computed value the way disp does. The function form x = load('data.txt') is also missing, so scripts that read a plain text file of numbers into a value do not build or run. Both forms are common in ordinary scripts.

Right now display has a single overload taking a const Mat& and it just streams the value to zorlibout. That only works when the value carries a name. A temporary such as a computed expression has no name, and a Cell has no overload at all. The values carry name_, so I can branch on it. A named lvalue goes to zorlibout as before, and an unnamed one goes to disp. I'm also adding rvalue overloads for Mat&& and Cell&& that always call disp, since a temporary is never a variable. Mirroring every overload for Cell keeps display consistent with disp, which already has both.

For the function form of load, the existing load_vars already works out the path: it tries the name as given and then with ".mat" appended. I'll factor that lookup into a static load_path inside zl and use it from both load_vars and the new load(file). The command form keeps its if_exists behaviour. The function form always raises "load: unable to find file" when the file is missing. The new load goes through mat_read, the same reader load_vars probably uses, and accepts the result only if it holds exactly one entry named by ascii_varname(path). That is the shape a text file gives. A MAT-file would need to become a structure of its variables, which a value here can't hold, so I raise a clear "not supported" error instead of silently picking one variable. The return value comes from from_mvalue.

Tests should check several things. display(a) on a named variable keeps the "a = " output, and display(a+1) prints like disp. display works on a cell both named and unnamed. x = load of a numeric text file returns its matrix, including when the ".mat" fallback applies. Loading a real MAT-file through the function form, and loading a missing file, both give the errors.